Requests for the document outline and for diagnostics get slow on large templates, especially ones with very long lines. Each range in the reply is worked out from the start of its line again, even though the offsets come mostly in increasing order. Writing the JSON also does needless work: every number allocates, and tag names and rule codes that are already UTF-8 go through QString and back. The whole reply is then copied again just to put the frame header in front. The replies must stay byte-for-byte the same. They should just cost much less on big files.

Today JsonWriter::range takes the TextDocument and calls document.positionAt for both ends of every range. Each of those lookups probably finds the line and then counts UTF-16 units from some earlier point on that line. On a line of a few thousand bytes holding many tags, every symbol and every diagnostic pays that walk again. The outline writers (writeTree and writeFlat) and the diagnostics writer all ask for offsets roughly in document order. So the count from the previous lookup is usually the right place to carry on from.

I want a small PositionCursor, built over the document's LineIndex, which TextDocument now has to expose through a lines() accessor. It remembers the last line, offset and column. When the next offset is on the same line, it asks LineIndex::columnOf to continue from the remembered column. On any other line it falls back to the plain columnOf. It starts with m_line at -1, so the first call always takes the full path. Offsets can still go backwards within a line: a symbol's range ends after its children begin, and selection ranges come after whole ranges. So the three-argument columnOf has to accept an offset below the remembered one. I still need to confirm that it does, rather than assume it. range, writeTree, writeFlat and writeDiagnostic all take the cursor by reference instead of the document. jsonDocumentSymbols, protocolDiagnostic and protocolDiagnostics each build one cursor per reply. The cursor holds a reference to the LineIndex, which is fine because it never outlives those functions.

The alternative the code suggests is to make positionAt itself faster, or to cache columns inside TextDocument. That would put mutable state behind a const document that is shared across requests. A cursor that lives for one reply keeps that state local and makes the "mostly increasing" assumption explicit.

The JSON side has three smaller costs. number() goes through QByteArray::number, which allocates for every value, and each range writes four of them. std::to_chars into a stack buffer of 24 chars avoids that allocation and is enough for any 64-bit value with a sign. DocumentSymbol::name becomes a QByteArray holding the raw UTF-8 tag name. For that, I add utf8String(QByteArrayView), which does the existing escaping, and string() now delegates to it after toUtf8(). The escape rules stay exactly the same: quote, backslash and control bytes below 0x20. writeFlat's container becomes a QByteArrayView. The empty {} still means "no containerName". The diagnostic code is written straight from its UTF-8 bytes. The symbol builder stops calling QString::fromUtf8 on rawName.

Outside JSON, the stdio transport builds the framed body by concatenation, which copies a large reply. I split out frameHeader(length) and write the header and the body with two fwrite calls before the flush. framed() stays, defined in terms of frameHeader, so existing callers and the header format do not change.

The test should pin down that the cursor always agrees with document.positionAt. The text should have a long line of repeated tags containing 3-byte CJK characters and 4-byte emoji that count as two UTF-16 units. It should be followed by short lines that end in LF and CRLF. The offsets should be asked in a few orders: stepping forward along the long line, jumping backwards on the same line, and moving across lines and back to offset 0. The point is to catch any drift in the incremental count.